When a piano key is pressed or an answer is judged, the lit key and the verdict should be on screen at once, before sound and history listeners run. Today they appear only after those slower steps have finished, so feedback lags. The HiDPI piano test should check what actually gets painted during the press, and the repeated paint-recording code in tests should be shared.

The window's listeners (piano, labels, controls) mark regions dirty, but the repaint waits for a later UpdateRequest. The listeners added after them, sound and history, run before that repaint. The HiDPI test only checks `PendingRegion()`, which proves the key was queued, not that it was drawn. I'll register one more listener last among the window's own, in `connectListeners` after `controls_`. On `KeyDown` and `AnswerJudged` it flushes posted `UpdateRequest` events for the top-level window, so the paint happens within the press. This is better than calling `repaint()` from each listener, which would spread immediate painting around and could paint the piano twice. Listeners added later still run afterwards, which is the ordering I want. The form needs a `unique_ptr` member declared next to `controls_` and a forward-declared nested class.

The scrolling test has an inline event-filter recorder that collects paint regions. I'll move it into a shared test helper that installs itself on construction, and reuse it in both tests. The piano test should then assert that the region painted by the time `sendEvent` returns is exactly the key's 20×70 logical rect, and nothing more.